Stored classes in the time-line code state their version twice: once in the GLIMMER_STORED_CLASS line and again in the class vocabulary the registry checks names against. The two can drift apart without anyone noticing, and a wrong version silently changes how old documents load. The helpers that write fields also use a different name for each kind of value, which makes new serialization code awkward to write. Each class's stored version should live in one place, and every field should be written the same way, whatever its type.

Right now every timing class passes a version to GLIMMER_STORED_CLASS: 1 for continuous, random and manual, and 2 for QVX_DependedTimeLine. ClassRegistry also keeps its own KnownName struct, a name and a version, for the vocabulary. That is two sources of truth. The plan is to have the registry take KnownName from a shared vocabulary header, so the version probably comes from that table and the macro only needs the class. The field helpers are scattered as well: SerializeParam, SerializeValue, glimmer::Serialize, SerializeObject, SerializeWindows and raw calls like ar.Float. I want one overloaded name for all of them, so the window set's helper becomes another overload of that name.

The risky part is QVX_DependedTimeLine. Its Serialize only reads Mode, DelayRange, VisibleRange and the fades when version >= 2, and otherwise sets Mode to 0. So its vocabulary entry must still say 2, or new files would lose those fields and old ones would be misread. The other three classes must stay at 1. Overload resolution also needs care. TimeWindowSet is a std::set, so it should not clash with the std::vector<uint32_t> colour list or the list form that takes a count limit and a per-item callback. The macro's definition and its other users elsewhere still need checking so they match the one-argument form.

Tests should round-trip each time line and check that the version written for each class matches its vocabulary entry. They should load a version-1 depended time line and confirm that Mode comes back as 0. They should also round-trip a manual time line's windows, where Start, End, FadeInEnd and FadeOutStart are stored in that order.